Unpaged grids always load in slices with fixed default limits. There is no way to tune those limits, or switch slicing off, for panels made later. The first slice can run past a screenful, so rows show late. Later slices also drop rows already read for display. Slicing should be adjustable, and the first screenful should show at once.

Today WorkPanel::addGrid builds a fresh SliceLimits with enabled set to true for every unpaged grid. Nothing outside can change firstRows, maxRows or time, or turn slicing off, for example for a test that wants one pass. I'll add a static WorkPanel::defaultSlices() that returns a reference to one function-local SliceLimits, set up with enabled true. addGrid copies it through setSliceLimits, so a change affects only panels made afterwards, and grids already built keep their copy. A static is simpler than threading limits through every panel constructor. It is shared process-wide, though, so a test that changes it should probably put it back.

In SubfileModel::runLoad, the first slice should stop as soon as it has looked at its least rows rather than waiting out the time or maxRows. Later slices must not call clearCache, since they only append. Tests should pin down that the rows and their order match a one-pass load, and that the first slice shows about firstRows rows.